Spreadsheet CSV exports use doubled quotes ("") inside quoted fields. Today the reader ends such a field at the first doubled quote, so names and values containing quotes are cut short or split wrongly, and a line break after them can break the row. Such fields should read whole, with their quotes dropped.

Right now NextCsvLine opens a quoted field only on a single double quote. It then asks QuotedFieldEnd for the first quote within reach and skips any run of quotes behind it. NextCsvField runs a quoted value up to the next quote. So "say ""hi"",\nthen go" closes at the first doubled quote. The comma and the line break after it then split the field and the row. The cause is treating any quote as a closer, when RFC 4180 makes "" a literal quote.

I'll make QuotedFieldEnd step over doubled quotes. It should accept a closing quote only when a comma, a line end or the end of the text follows. That last condition also keeps the old safeguard: a stray opening quote should not reach ahead to the opening quote of a later row such as "B". NextCsvLine has to count the run of quotes at a field start. An odd run opens a field, unless it is longer than one and sits before a comma. NextCsvField drops doubled quotes instead of stopping on them. Tests should cover doubled quotes alone and across a line break, an unclosed quote before quoted rows, and a stray quote in plain text such as 12".